The edge-fit test for the two-by-two table with only off-diagonal counts ("TableOffDiagonal") cannot meet the shared 1e-3 tolerance. Its least chi-squared value, 0, lies at a correlation of -1, and the model approaches it very slowly: even at r = -1 + 1e-9 it still gives about 0.002847. The search cannot step that close, so it stops short. This case needs a looser, documented bound of 1e-2. Every other case must keep the 1e-3 bound, and no case may end below its least value.

Today every case in kCases is checked against one constant, kTol = 1e-3. It is used for the lower bound (EXPECT_GE of F against least − kTol) and for the closeness check (EXPECT_NEAR). That fits cases that reach their least value, or come within the report's three printed decimals of it. TableOffDiagonal does neither. Its least value of 0 sits at r = -1, and edge_refs.txt gives 0.002847 for the model at r = -1 + 1e-9. The search's steps in r cannot go below about 1e-8. So even a search that works correctly ends with F well above 1e-3, and the test as written cannot pass.

I could raise kTol for everyone, but that would weaken every other case to cover one. I could also drop the case, but it still usefully checks that the correlation search reaches the edge's neighbourhood. Instead I give Case a tol field with a default member initializer of 1e-3. The existing aggregate initializers then keep working unchanged, and only TableOffDiagonal passes 1e-2. I add a comment beside that entry with the reference value and the step limit, so the looser bound is explained where it is used.

The lower bound deliberately stays on kTol. Going below the least value would be a real error, and slow approach does not excuse it. I reword the comment above kTol to say "within tol, and never below it". Around this, the optimizer now follows the domain edge only for table and ordinal fits. It probes the edge only when the refused step is short relative to 1 + |x|. Both probably shift where cases like this end, so all the cases need a fresh run. The test then pins down three things: the off-diagonal table ends within 1e-2 of 0 and not below it, the others stay within 1e-3, and the threshold-order checks still hold.